The metadata test file ends with a test that builds a whole Session and checks the metadata view's empty-page labels. That is a view concern, not metadata detection. The file should test only how metadata is found in the input.

The tests in this file use the Metadata fixture and check what the metadata search reports. One example is that without usable input, the samplerate item's message stays empty. The last test, MetadataView.NewSessionShowsTheEmptyPage, is different. It constructs a full Session and compares session.views.metadata against fixed strings: "Header Preview", "Trailer Preview", and the six currentValues labels from "Position in Header" through "Samplerate [MHz]". It tests the UI wording of the view, not the metadata logic. It also ties this file to the whole Session and to exact label text, so any wording change would break a test that is meant to be about detection.

I'm taking that test out and keeping only the fixture-based tests, so the anonymous namespace closes right after the last Metadata test. I still need to check whether other view-level tests already cover these empty-page labels. If they don't, a test like this probably belongs with them rather than being lost.